The fee help for the button groups sometimes names a box by its designed control name, such as "Edit6" or "Edit1", instead of by the label the operator sees on screen. A name like that means nothing to the person at the desk. Every charge, withdrawal and condition text the help shows should name a box by its label. A test should keep control names from coming back.

The catalog texts that explainCommand and explainMultisite build still use control names in places. The outside-fee reset withdraws "Edit6" or "Edit1". The multisite conditions and withdrawals refer to "Edit" plus the site number. The existing ChargedAndWithdrawnFieldsExist test lets these through because it accepts any withdrawn entry that starts with "Edit". Once the texts call boxes by label, such as 「初回処置１」の欄 or 保険外料金の欄, that exemption should follow the new wording. So the test accepts a withdrawn entry that is a record field or ends with "の欄", and no longer any entry that starts with "Edit".

I also add a test that goes over every ButtonGroup of both forms, and over every text in charges, withdraws and conditions. It fails if a text matches a control-name pattern: an optional DB, then Edit, Button, Shape, Memo or Label followed by a digit. Requiring the digit keeps plain words like "Edit" in a condition from tripping it. Only designed names such as Edit6 or DBEdit3 should match. The test needs QRegularExpression, so I include it.